When the plug-in's object dialog hides itself so the user can click a controller's position on the map, the host gives no sign of it. The map lacks keyboard focus, so Escape does not cancel. Users need a visible hint and a working Escape while picking.

Today EditorBridge::editObject emits editingObject and then calls the plug-in's editObject through invokeMethod. After that the host learns nothing until the call returns. The plug-in's dialog, named "ObjectPropertiesDlg", hides itself both when the user picks a position and when it closes. The host cannot tell the two apart, so MainWindow shows no hint and leaves focus wherever it was. Escape reaches the plug-in through the scene, so the view needs focus.

I plan to install an application-wide event filter only for the length of the editObject call, then remove it and force picking off. A Show on the dialog connects its finished signal with UniqueConnection and clears picking. A non-spontaneous Hide defers a zero-timer check, because finished fires right after the hide on close. If the dialog is still hidden and not finished, that counts as a pick. I add a pickingPosition(bool) signal and emit it only when the state changes. MainWindow then focuses m_view and shows the status hint, and clears the hint only if it is still the current message. Tests should pin down three things: a pick-hide emits true, a close emits no true, and the call's return always ends with false.